The paid-claims ("Claims Reconciled") and claim-messages print-outs are never checked in the tests. Nobody can tell whether a rendered PDF really holds each claim line, the column totals, the page footer or the message text. In the reconciled layout the "Returned" date column is also left-aligned in a narrow slot, which puts it awkwardly next to the right-aligned money columns. I want that column centred with a little more room. I also want tests that render both documents to PDF and confirm their text, so a broken print-out is caught before staff hand it to anyone.

Today paidClaimsDocument builds a PrintTable with seven columns. "Returned" is the only Left-aligned column besides Claim and Name, and it is 12 wide. Every amount around it (Scale Fee, Patient Charge, Charge Received, Total Received) is Right-aligned. A date pushed left between right-aligned figures looks out of place. So I change that one column to Align::Centre at width 15 and leave every other column as it is. Whether the wider total still fits the page needs a look, but three extra characters probably fit.

The real gap is that nothing tests the printed output. The window tests check tree widgets and database state, not what reaches paper. I add a test that calls paidClaimsDocument with paidClaims(f->db(), Dentist, 3) and a fixed date. It saves the document through practice::savePdf into the fixture folder, pulls the text back with test::pdfText, and simplifies whitespace so column padding does not matter. I chose to check the text inside the PDF rather than the document model, because it proves the writer and the layout work end to end.

The test should pin down the title, and each reconciled line with its claim number, name, the three amounts, the 01/12/2026 return date and the total received. It should check the "Total 2 claim(s)" row with its summed figures and the "Page 1 of 1" footer. It should also assert that claim 000003, which is not reconciled, is absent. For messages, I take messageLines for the dentist's contract and render messagesDocument at a fixed 14:05. Then I look for the heading, the formatted timestamp, the claim line ending "CHARGE DIFFERS" and the "Item 2701 refused" detail. The test needs includes for PrintOut, Messages, Reconcile and the PdfText helper. If savePdf fails, the test aborts with qFatal rather than passing on an empty string.